The hostile-user fixture in the web tests gives its picture a relative path that probably does not lead to the key file the test means to target, given where the test's files now sit. A check against that path can pass for the wrong reason, such as the file simply not existing. The stored path should point at the real key file, and the state expectations should match it.

Today `add_hostile_user` widens `users.name`, inserts the `kHostile` user, and adds a `pictures` row with the path '../../web.key'. It links that picture to the user through `userHasPicture`, joining on the same literal, and marks the user with state 2. Later, `CommandsReachTheLoopAndTheStateReachesEveryStream` expects `/api/state` to report that user last, as offline, with the picture '../../web.key'. The fixture is there to see how the server handles a picture path that climbs out of the picture directory. Two levels up probably overshoots where the key file sits relative to that directory. If it does, any test that tries to fetch that picture would fail only because nothing is there, so it would not show how a real escaping path is handled.

I'm changing the literal to '../web.key' everywhere it appears. That is three places: the `pictures` insert, the join condition in the `userHasPicture` insert, and the expected JSON in the state assertion. They must stay identical, or the join links nothing and the state check breaks. The rest stays as it is: the name column change, the quoting through `sql_quote`, and the state id. I still need to check that '../web.key' really resolves to the key relative to the picture directory the test server uses. I also need to confirm that any test fetching the hostile user's picture still expects the key's contents not to come back, so the fixture tests a path that leads to a real file.